Some of the reconciliation test source is not laid out the way the project's formatter lays it out, so reformatting the tree throws up spurious whitespace churn in this file. The same thing is happening in the member form tests and in the routine sources. I want the reconciliation test brought into line with the formatter's output: the balance expression, the Figure query and the TIMES check should be wrapped the way the formatter wraps them. No behaviour changes. Later real changes should then produce clean, reviewable diffs.

The reconciliation test builds a member's expected balance as a long arithmetic chain. It starts from the parsed opening balance, adds the CZCZ charges from T_L_CHARGE and subtracts the card payments from T_D_COSTCASH. Right now the first operand sits on the return line and the continuation is indented to match it, which does not match how the formatter breaks binary operators. Figure assigns the PRO_GETCALCSUM result with a break after the equals sign. The formatter would rather break after the opening parenthesis of query. In the mixed-day test, the Stored(...) argument is split across the .arg(id) call, while the formatter fits that whole call on one continuation line.

I only want to re-run the formatter and keep what it produces. Hand-tuning alignment would drift again the next time someone formats the file. Nothing semantic changes. The SQL strings, the operator order (balance plus the sum, minus the Sum), and the EXPECT_EQ operands all stay identical. That matters most in the balance expression, where moving the plus onto its own line must not regroup anything. Operator precedence is unchanged by whitespace, so it doesn't. The string literals that are split across lines have to stay adjacent literals so that they still concatenate into the same query.

The other files in this sweep get the same treatment, including regrouped include order, comment spacing and brace-list packing. I don't need a new test for this. The existing reconciliation tests should pass exactly as before, because the compiled code is the same. A second formatter pass over the file should produce no further changes.